The tool can only run interactively today: it opens /dev/tty, switches the terminal into its own modes and writes with raw-mode "\r\n" line ends. When it is driven from a script or pipe, that behaviour is wrong. Output gets carriage returns, a Ctrl-C break prints an extra "^C" the terminal has already shown, and there is no plain way to report errors or messages on stderr. I want a non-interactive mode that uses stdin and stdout as they are, ends lines with "\n", leaves the terminal modes alone, and writes prefixed, locale-encoded messages to standard error.

Right now consoleOpen is the only way to set up the console. It sets the locale, opens /dev/tty and falls back to stdin and stdout only if that fails. It looks up terminfo, sizes the echo geometry, opens an iconv converter from CP437 to the locale's codeset with //TRANSLIT, installs signal handlers, registers restoreTerminal and switches to Modes::quiet. emitLineEnd always writes "\r\n", which is correct only while the terminal is in its own raw-ish modes. userBreak always writes "^C" and a line end before restoring the original modes and exiting with 255.

For a script I need a second opening path, scriptOpen. It binds inFd and outFd straight to STDIN_FILENO and STDOUT_FILENO and does no terminfo or size lookup. It starts the echo geometry at the defaults, opens the same encoding and installs the signal handlers, but it never calls setModes. A new console.script flag carries the difference to the shared code. emitLineEnd writes a bare "\n" when it is set. userBreak skips its own "^C" because in a script the terminal is in its own modes and has already echoed it. The tcflush stays behind haveModes, which should probably remain false on the script path, though I should check that nothing else sets it there. The later setModes(Modes::original) call is presumably a no-op without saved modes, but that needs a look too.

The encoding setup now has two callers, so I am moving it into openEncoding, and std::setlocale goes in with it. Locale setting therefore moves from the top of consoleOpen to just before iconv_open. That should be harmless, because nothing between those two points in consoleOpen seems to depend on LC_CTYPE. I should still confirm that findTerminfo and findSize don't.

Messages need the same CP437 conversion that emitCp437 already does inline. I could copy that block into the message writer, but I would rather pull out convertCp437. It takes one byte and a char[8] and returns how many bytes it wrote. ASCII passes through unchanged; otherwise it runs iconv or falls back to '?'. emitCp437 then keeps only its placement and row-text bookkeeping. One subtlety is that iconv takes a non-const input pointer, so the helper points at its by-value byte parameter, the same way the old code used a local copy.

writeError first runs actOnBreak, so a pending break wins over the error, then flushes buffered stdout output so ordering is kept, then writes to STDERR_FILENO. writeMessage builds a line in a 1024-byte buffer that starts with "slotpatch: " and appends the converted text. It stops before any character whose converted bytes, plus room for the newline and terminator, would overflow; that is the +2 in the check. Then it terminates the line with "\n". Truncation happens only at whole characters, so a multibyte sequence is never split.

Other places need to change as well. Whatever picks the mode probably has to call scriptOpen instead of consoleOpen when not interactive, and the header has to declare the new functions. Console needs the script member. Tests should pin down these things: line ends are "\n" in script mode and "\r\n" otherwise; a break in script mode prints no "^C" and still exits 255; writeMessage prefixes, converts high CP437 bytes, substitutes '?' when the converter is unavailable, and truncates long input at a character boundary with the newline still present; and ASCII passes through convertCp437 untouched.